The BurnController header has grown cluttered with private helpers that serve only one step of a slot thread's work. These are the handshake's start request, the handling of a port's input, a session's write, and a cycling slot's timed step. Each step carries a plain struct of values taken under the state lock, plus a set of member functions that pass that struct around. This makes the class hard to read and puts details from several source files into its interface. The wanted outcome is the same behaviour, with each step's state and sub-steps kept together and the controller's header slimmer.

Today the controller declares a forward struct for each slot step: HandshakeTurn, SlotInput, WriteProgress and CycleTurn. It also declares a long list of private members that only make sense inside one of those steps. For the handshake these are TakeHandshakeStep, ReopenForRequest, SendStartRequest and StillAsking. For input they are FeedByte, ActOnSessionStep and ShowErasing. For writes they are NoteIdentityWrite, NoteWrite and ShowWriteProgress. For the cycle they are TakeCycleStep, WaitForBoardStep, PresenceStep, AskCycledBoard and ScheduleCycleStep. Many of them take the slot and a reference to the turn struct. The pattern repeats: fill the struct under m_stateLock, let the lock go, then act on the copies. The header needs <optional> only because NoteWrite returns std::optional<WriteProgress>.

The need is structural, not a bug. The values in the turn struct and the functions that read them belong together, and having them apart forces each helper to re-receive the slot and the turn. I will turn each struct into a nested class that holds the controller, the slot and the taken values as members. It will have a single public Run and private sub-steps. For the cycle that means CycleStepRun, with Take, WaitForBoard, CheckPresence, Ask and ScheduleNext as private members. Its fields are the old CycleTurn fields with m_ prefixes, plus a cached SerialControl& from slot.Comm(). CycleStep itself stays as the entry point and just builds the runner and calls Run. The handshake, input and write steps get the same treatment as HandshakeStep, InputPass and SessionWrite. Only their forward declarations remain in the header, with one comment naming the source file of each.

I considered an alternative: moving the helpers to free functions in an anonymous namespace of each source file. But they read m_stateLock, m_cycle, HoldsTicketLocked and other private state, so free functions would need friend access or many parameters. Nested classes get access to the enclosing class's private members without any of that. That is why nested classes are the better fit.

Behaviour must stay exactly as it is. Take has to keep the same guard order. First it returns false when the slot is not cycling, has no step due, or the step is not yet due. Then it resets stepDue. Then it checks the ticket with HoldsTicketLocked, copies the phase, lineReset, comNumber and run, picks requestInterval or removalInterval by phase, and reads m_cycle.Full(). Run must still return early for the Burning phase, and must pick WaitForBoard only for WaitingForBoard. The other three translations need the same care. In SessionWrite I need to keep the identity being noted before the write, since a failed write may still have reached the board. I also need to keep "nothing to show" when the work is stale. That used to be the empty optional and is probably now an early return or a flag inside the class. InputPass must keep FeedByte's meaning that false ends this input's handling, and ActOnSessionStep's meaning that false says the port ended.

Beyond the header, the .cpp files for the handshake, worker and cycle need the definitions rewritten. Any call sites must go through the new entry points. StartHandshake, ProcessPortInput and WritePortData keep their signatures in the header. I also need to check that no other file still includes <optional> only through this header, because I drop that include.

Tests should pin down observable behaviour, not structure. A cycling slot whose step is not yet due does nothing. A due step in WaitingForBoard opens the device and sends a start request, then reschedules by requestInterval. A slot after a burn sends presence requests on removalInterval. A stale ticket stops the step. On the write side, a progress percentage shows only when it changes, and a write with a stale ticket leaves the row alone.